UI strings throughout the viewer are looked up by bare numeric indices, such as Text(0), Text(4) or Texty[26]. Nobody can tell which string a call shows without opening the translation table, and a shifted index quietly shows the wrong text. Every lookup, including the About dialog, should name the string it wants so the code reads clearly and mistakes stand out.

In the About dialog, TextOProgramu calls Text(2) for the missing-LibRaw fallback, Text(4) for the author label and Text(3) for the build date. The Tfrm_oprogramu constructor uses Text(0) for both the window title and Label1. These magic numbers index the string table directly. The same pattern appears in the main window (Text(0), Texty[26], panel numbers 1, 2, 3, 5), in the language switcher's popisky list, and in the bulk-delete dialog, which keeps its own local kPolozka constants. The slot table is also a plain array of numbers.

I'm giving every table entry a named value: kTextNazevProgramu, kTextAutor, kTextDatumSestaveni and kTextNenalezenaKnihovnaLibraw in this file. The other files get kSlot names for Texty, kPanel names for the status bar, and a typed kPolozkySlotu. One shared set of names is better than local constants per dialog, which could drift apart. The meaning must stay exactly the same, so each name has to map to the number it replaces. A test should check that the About texts and title are unchanged in both languages.